Two search benchmarks keep their own copies of the same setup: the search criteria and their builders, the list of named searches, the timing helpers, the bare call to the list procedure, the way sample part codes are picked from the data, and the logic that finds or generates the scale-100 reference database. The copies have already started to drift apart. Both benchmarks should measure the same searches against the same kind of data from a single definition, so their numbers can be compared. Each should keep its own command-line options and its own cached data file.

Right now this benchmark defines everything it needs in its anonymous namespace. That includes the reference date of 1 December 2026, the Kriter struct with its byText, byCategory and byVehicle builders, a Search struct that carries a name, criteria and a text flag for quick-text searches, median and timeMs, procedure (which binds every parameter of sql::search::qryListe and returns the RowSet), firstOf, and compactCode with its QRegularExpression. main() then resolves the data path. When --data is empty, it builds a file name in LISTE_BENCH_DATA from the generator version and the schema fingerprint, and it generates a scale-100 database when ReferenceDatabase::isCurrent says the file is stale. After that it picks four codes (BOSCH, TRW, MANN-FILTER, a VOLKSWAGEN OEM number) at fixed offsets and builds 22 named searches from them.

The client-page benchmark has almost the same block, and the copies have already diverged. Its Search has no text flag. Its procedure returns rowCount() and binds the empty parameters as QStringLiteral("") instead of QString(). Its data file is called search-client-… where this one uses search-…. I don't want a change to the search set or to the generation options in one benchmark to quietly leave the other measuring something else.

So I'll move the shared pieces into one header with its own namespace and bring it in with a using-directive in both benchmarks. The data-path resolution becomes a function that takes the --data value and a name prefix, so this file passes "search" and keeps its existing file name, and the other benchmark keeps its own. The search list becomes a function that takes the open session, because the codes come from the data itself. I could have folded the data path into one fixed file for both, but the prefixes are distinct today and forcing a shared file would regenerate or collide with caches for no gain. A shared base class for benchmarks would be heavier than a couple of free functions. This file's client and baseline functions are specific to it, so they stay here.

Then I need to decide which version of each divergent piece becomes the shared one. The Search struct needs the text flag, because this benchmark uses it for its 20x goal. The other benchmark can simply ignore the flag. For procedure, returning the RowSet serves both callers, since the other one only needs a row count. The null-versus-empty binding of ALTGRUP2, MUADIL, TAMAMLAYICI and STOKDURUM probably behaves the same in the query, but I should check how the procedure treats NULL versus '' before I settle on one. A difference there would shift timings or row counts without warning.

Once the helpers move out, includes need care. QRegularExpression leaves this file, but QElapsedTimer, QDir, algorithm and functional may still be used by the remaining code, so I'll keep them unless the compiler says otherwise. The header itself must include what it uses. kReferenceDate is still used here for the ManualClock, so it has to be visible through the namespace. The other benchmark's kriterleriYaz also takes a Kriter, so its signature has to line up with the shared type.

To check the result, I'll run both benchmarks with the default data path. Each should reuse its existing cached file and not generate a new one. This benchmark should still list the same 22 searches with the same text column and the same row counts as before. A run with --only should filter exactly as it did. With an explicit --data pointing at a stale file, generation should still happen and report its duration.